When the interpreter thread sends a long run of events in one batch, the channel between threads handles it poorly. Only one emptied segment can be handed back to the sender for reuse, so a large batch makes the sender allocate many new segments while the receiver frees them on its own thread. Each side then pays for the allocator's locks. Held-back messages also pile up without limit until the sender finally publishes them. Long batches should reuse segments across threads and reach the receiver steadily, with memory use staying bounded.

Today the channel state keeps a single atomic slot for a recycled segment. When `escribir` fills a segment, it swaps that slot for null and allocates a new `Seg` if the slot was empty. When the receiver finishes a segment in its read path, it clears the segment's places, swaps it into the slot and deletes whatever was there before. While the two threads move in step this works. A batch breaks that, because the sender keeps writing into `sin_publicar` without publishing and runs through many segments before the receiver frees any. Nearly every segment is then a fresh `new` on one thread and a `delete` on the other. The vector of unpublished places also grows as long as the batch does.

I'll replace the single slot with a small pool: a vector of segments guarded by its own mutex, on its own cache line, capped at 64 entries. Each side touches the pool once per segment, so the lock is cold and a mutex is enough. I prefer it to a lock-free stack of reused nodes, which would raise ABA questions for no real gain. The receiver clears `lista` and `siguiente` before taking the lock, and the mutex gives the sender visibility of those stores, just as the acquire/acq_rel exchange did before. If the pool is full, the receiver deletes the segment after releasing the lock, which keeps memory bounded. The destructor has to free every pooled segment, not just one.

Separately, `escribir` will call `publicar` once 256 messages are held back. The receiver then starts working through a long batch while the sender is still producing it, and `sin_publicar` stays small. I still need to check that the callers that collect events before a pause don't rely on nothing being visible until their own explicit publish. The extra publish probably only means the receiver sees earlier what it would have seen anyway.

Tests should send one batch that spans many segments and exceeds the publish threshold. They should check that every message arrives once and in order, and that the receiver can read messages before the sender's explicit publish. They should also destroy a channel with a full pool under a leak checker.